The test helper that stands in for the node controller waits for recorded calls only up to a fixed clock limit. On a heavily loaded machine, a healthy test can run past that limit and fail. The wait should give up only when the test's processes have stopped making progress, not after a set number of seconds, and its documentation should say so.

Today RecordingNodeDelegate::WaitForCalls computes a deadline of now plus kTimeout, then loops on the changed_ condition variable with TimedWait until calls_ reaches the count. Record broadcasts changed_ whenever it appends a call. The shared test support is moving off fixed timeouts: kTimeout goes away, and WaitUntil becomes a thin wrapper over base::test::WaitWhileTestRuns, which keeps polling while the test's processes use the processor. It returns false once they have stood still for the stall period, kStandstill by default. Because kTimeout will no longer exist, WaitForCalls has to change either way.

Rather than write my own progress tracking around the condition variable, I'll make WaitForCalls call WaitUntil with a predicate that takes lock_ and compares calls_.size() against count. The wait then polls, so nothing needs the broadcast. I can drop changed_, its Broadcast in Record, and the condition_variable include. The header comments should describe the new rule: the wait fails when fewer than count calls arrive before this process, its parent and their children stand still. Tests should confirm that a slow but busy producer is still waited for.